The generator panel (Form31) is not built when the application windows are created, so it has no window inside the main window. Nothing drives it today: the frame's arrow keys, the AM box and timer, the Options window's "%" box and the Mode menu. It should be a child of the main window, hidden at start. While the generator runs, the panel must be able to enable or disable the main window's Mode entries for EMC, RF Coverage, Immunity and ClickRate. The Generator and Tools entries stay as they are. Shutdown must leave nothing pointing at a destroyed window.

Today the window factory loop handles Form28 through CreateClickRateWindow and hands the names without a case of their own to MakeWindow, whose result it pushes into owned_. Form31 has no case of its own, so the generator panel's window is never made inside the main window. The applications context is gaining a SignalSource and a GeneratorPanel. The panel's window, the core's generatorPanel and generatorPercent slots, and the panel's mode-menu hook must all be wired up where the other windows are created.

I'll add a CreateGeneratorWindow helper next to CreateClickRateWindow. It builds a GeneratorWindow from the panel state and the logo control, parented to the main window's central widget, sized to that widget's rect and hidden. Since the main window owns it, it must not go into owned_, which is cleared only after mainWindow.reset(). I keep a raw pointer in AppWindows::generatorWindow instead.

The panel needs to toggle the Mode entries. I'd rather not give it the MainWindow directly, so a small MainWindowModeEntries adapter implements GeneratorModeMenu. It looks up "EMC1", "Power1", "Immunity1" and "ClickRateCISPR141" through MenuAction and skips any that come back null. The adapter is held in a unique_ptr in AppWindows so it outlives its registration. The same window is set as both generatorPanel and generatorPercent in the core, since it provides both roles.

Teardown is the main edge case. In ~AppWindows I clear both core slots and call SetModeMenu(nullptr) before mainWindow.reset(). That way nothing fires into a deleted window or adapter. The SetModeMenu(nullptr) call is guarded on app_.applications. A test should cover three things. Form31 yields a hidden child of the central widget that is not in owned_. Toggling the mode menu changes only those four actions. After AppWindows is destroyed, the core slots and the panel's menu pointer are cleared.